The tool-path view class carries the whole simulation-run machinery itself: the run, step, pause and speed commands, the repeat key, handing the tool's state to the run engine and back, and the worker's end. This makes the view very large and its run logic hard to test on its own. The run handling should live in a separate collaborator that the view owns, and the view's command wiring should still reach the same handlers.

Today RunCommands builds a table of pointers to SimuView member functions (OnRunForward, OnRunBackward, OnPause, OnStepForward, OnStepBackward, OnSpeed) and binds each to its command id with a lambda that captures the view. Those handlers are moving out of SimuView into a run controller that the view exposes through Runs(). The view is turning into an IRunHost and IViewFrames for it: StartWorker, KeepRunningFlag, RequestFrame, InvalidateTrace and WaitForFrame become overrides. So the run and step handlers no longer exist as view members, and this wiring has to call into the controller instead.

I take the controller by reference once, with view.Runs(), and switch the pointer type to RunController member functions. The lambda captures that reference instead of the view. This assumes the controller lives as long as the view, which it should if the view owns it. The enabled predicate stays as it is: it still asks quorel::ToolpathCommandEnabled with the view and the id, so the route that disables commands while a run goes on is unchanged. Tests that read the repeatable command need to go through Runs().LastRepeatable(). A test should check that each command id still reaches the matching controller handler, and that a step or layer command during a run only stops the run.